The benchmark's user-folder fixture builds its many-source project file by hand inside its own temporary folder. Making such a large project should be one shared step that other benchmarks can reuse, and its success should be reported on its own.

Today Cartella's constructor creates the installation, names a grande.zpr next to it and calls CreaProgettoGrande from the shipped esempio.zpr. It then removes the template and renames the new file into place, all in one chained condition. The large file is tied to this fixture, so any other benchmark that needs a big project would repeat that code. I would rather hold a zepa::bench::FileGrande member built from the source count, and read its readiness flag and its file path. Because it is a member, built before the constructor body runs, the large file now exists before PreparaCartella runs. pronta then just checks grande.pronto first and moves grande.file over inst.Modello().

The move now goes from the helper's own location into the installation folder. QFile::rename should still succeed there, probably by copying if the two are not on the same device. That is worth checking, as is whether FileGrande's destructor behaves once its file has been moved away. Alongside this, ProgettoSuFile moves out of the DatabaseProva header into ProgettoProva.h, so that header no longer pulls in gtest. That probably lets bench code use CreaModello and its neighbours. Test files that use the fixture need the new include. One salva-sorgente test also refreshes prima before the refused run, so its comparison is against the project as it stands at that point.